The split, join, compare and checksum window test files each carry their own copy of the same checks. Each has a layout test listing every control's place and caption, and a test that a paused run refuses a second Start, another window's Start and both file buttons. The split and compare files also share a test that a name over 255 bytes is refused rather than cut. The copies already differ in small ways, and a fix to one is easily missed in the others. I want these shared behaviours checked once for all the windows, with each window's file keeping only what is its own.

Right now the split window test file begins with TheDescriptionGivesEveryControlItsPlaceAndCaption. It checks the caption "Split", the position 496/229, the client size 542 by 319, the dialog frame and the active control. It then lists every control's rectangle and text through ExpectControls, along with the unit combo's three items, its default index 1 and its editability. Further down are WhilePausedASecondStartAndNewNamesAreRefusedAndTheRunIsUnchanged and ANameLongerThan255BytesIsRefusedNotCut. The join, compare and checksum files each open with a description test of the same shape, and each has a paused-refusal test built the same way. The split and compare files also have the long-name test.

The problem is the copying, not any single check. Every paused test does the same thing inside PauseWhenRunning: it clicks its own Start, clicks another window's Start, then clicks both file buttons with no dialog scripted. It expects four "Another operation is running." boxes followed by the completion message, and ExpectRunClosed. The copies have already drifted. Split checks FormProgress visibility and Split().OutputDir, and join checks Join().OutputDir, but compare only checks EditFile2. A rule meant to hold for every operation window is really only pinned down where someone remembered to write it.

I plan to move these three kinds of test into one shared test that walks over all four windows. Each window gets a small description: its form, its Start and file buttons, which other window's Start to press, what input it needs, and the text that ends a run. I could instead put the test bodies in a common fixture base class and derive each window's fixture from it, since the fixtures already share helpers like Click, Boxes and ExpectRunClosed. But that would still leave four test declarations to keep in step, which is the same drift in a new place. A single test body over a table of windows keeps the rule in one spot. The layout test does not fit a loop as well, because every window has its own control list. It still belongs with the others, so that one file answers "what do all the windows look like" and the per-window files stop opening with it.

Some details must not be lost in the move. The split paused test checks more than refusals. It changes the size to 3 Kilobytes during the pause, confirms that Split().SplitSize stays 1 and the pieces come out as 1024 four times plus 904, and confirms that ProgressShows() is 1. After the run, a fresh start with another input picks up SplitSize 3. The compare version swaps in an identical file afterwards and expects "Files are equal". The long-name test refuses a 301-byte path through both the input and folder choices with NameTooLongText, leaving the earlier choice and the shown names in place. It then accepts a path of exactly 255 bytes, and the box count stays at 2. That boundary has to stay exact in the shared form, for every window that takes names.

For each window file, I remove these tests and rewrite the header comment. The comment should drop "its description" and say that what the window shares with the others is covered elsewhere, so a reader does not go looking for missing coverage. Helpers left unused once the tests go, such as ExpectControls or MakeInput in a given fixture, still need a look, in case they should move with the tests or be deleted.

The shared test has to pin down each window's full layout and dialog settings. It has to pin down the four refusals and the unchanged run while paused, the window taking new choices once the run ends, and the 255/256 name limit. Each failure should name the window it concerns, so collapsing four tests into one does not make failures harder to read.